The audit log writes a single line for a batch route request. That line gives the item count and the file hashes of the whole batch, so nobody can tell which put or delete created, updated, deleted or refused what, or which files belong to which item. Each batch item should get its own line, written right after the request's line. It should carry the request's time, id, client and status, plus the item's outcome and reason and the hashes of only its own files, with no secrets. The reply must stay as it is, and reading the log must keep a batch's lines together.

Today the audit wrapper writes one line per changing request. It has the time, request id, client, method, route, status, an error cut to length, and a files array of before and after hashes. For a batch that line probably also carries the item count. The route batch code already keeps a ledger, and `BatchLedger::auditItems()` turns it into `api::AuditItem` values that hold the item name, op, domain, outcome name, error and the paths each item touched. The missing piece is getting those values from the handler's reply into the log as lines of their own.

My plan is for the batch handler to hand its items back on `api::Reply` as `auditItems`. The wrapper then encodes one extra line per item with an `encodeAuditItem(request, index, item, files)` and appends them in the same write as the request line. I prefer this to building one large nested request line. Plain lines keep the log greppable, keep each line small, and let the reader treat a batch as a unit. Reusing the request's `files` array means the hashes are computed once. Each item line just keeps the entries whose path the item names, in the request's order. A path the item names that has no entry, such as a stray conf, is dropped quietly.

The item line's shape needs care. It repeats the request's time, request_id and client, then adds batch_index, item, op and domain, then the request's status. The domain is null when the item had no valid one, as with an invalid put. Next come the outcome, the error only when there is one, and the files. A not_applied item was held back by another item, so it gets an empty files array even if it listed paths. The shared limits file belongs to the batch and stays off every item's line. The ledger test should confirm that no item's paths include `limitsFilePath`. A long item reason is cut to 2048 characters, the same as the request's error.

The reader has to change too. `AuditLog::newest` should return a batch's lines together with the request line first. The limit should count lines but never split a batch: a limit met inside a batch is exceeded, and one reached before a batch leaves that batch out. `since` should apply to the request's time, which every item line shares. Items whose request line is gone, for example after a hand edit, still need to be listed. If a kill tears the last item of a batch mid-write, the torn fragment has to be skipped while the rest of that batch is still returned.

Edge cases to watch: the request body holds `basic_auth_password`, and it must never reach any line. The reply status and body must not change just because items ride along on it. The batch's change stats should count each op and outcome pair once, matching what the audit items report.

Tests should pin the exact encoded JSON for a created put with its password file, a delete, a refused item with nginx's line, an invalid item with a null domain, and a not_applied item with no files, plus the cut of a long reason. A wrapped handler test should show the item lines following the request line, sharing its id, time and status, with ascending batch_index and nothing secret in the file. The reader needs a table test for limits, since, orphaned items and a torn tail. The routes tests should check the outcomes on refused and applied batches.